Clicking an array's grid button in the macro dialog only prints that the array dialog is not available yet, so users cannot edit an array's dimensions. The array dialog needs to offer, for each dimension, the names of the editable number cells of the macro module. The third dimension applies only to arrays that measure round a centre or along a path.

Today `MacroTabPage::onPatternOrArrayButton` finds the array for the button and prints a "not available yet" message. To open a real array dialog, the dialog needs the list of dimension names it can offer. Those names come from the macros the record stands for, not from the merged record. So I look up each id through `DrawingModel::get().instance`, find the module's tab with `findTab`, and collect the cells whose `valueType` is `MacroCell::number` and which are not `readOnly`. The result is a static on `DynArrayData`, so both the dialog and tests can call it without a page.

Edge cases: `names` is always cleared first. If no flag is set, the list stays empty. For the third dimension, kinds other than `KsArrayPolar`, `KsArrayPath` and `KsArrayMixed` give nothing. An id with no instance, or a macro without the module, is skipped. A name shared by several macros appears once, at its first position. A test should place two macros with overlapping number cells and one read-only cell. It should check the order, the de-duplication and that the read-only cell is left out, and that a third-dimension query on a kind outside those three gives an empty list.